The question "what does this shader class look like?" has three separate answers. The preview renderer, the studio and vesper-info each load the library, create the class and record its parameters in their own way, with their own record types. They can drift apart. For example, the studio's class listing may not match `vesper-info --json` for the same class, and a fix to how defaults or capabilities are read has to be made three times. I want one shared description of a class in the host that all three tools consume, so that they always agree.

Right now the preview code has its own `vrender::ClassInfo`. It holds a name, a kind, a capability mask and a vector of name/`vref::ParamType` pairs. `inspectClass` fills it: it checks `lib.apiVersion(name)` against `pxs::kApiVersion`, creates the object, passes it through `vref::declareShader` and copies out the registry's parameters. The studio then takes that struct and runs its own `describe`. That function creates the shader a second time, records it with a `RecordingRegistry`, and builds the parameter and attribute JSON by hand. vesper-info has a third `ClassInfo` and `describe` pair, plus its own capability and attribute-kind naming. So there are three code paths and two different registries, and each one produces "the class".

The fix is to make the host own a single description. It would live in a host header that the studio and vesper-info already move to including. It provides a `vhost::ClassInfo` with a list of `vhost::ParameterInfo` entries, each carrying at least a name and a type. `vhost::describeClass(lib, name)` fills it, and `toJson` renders it. In this file I delete the `ClassInfo::type` definition and `inspectClass` outright. Every call site becomes `vhost::describeClass`: the ground, matte, metal, mirror and environment helpers in `previewScene`, plus `helperPreset`. At the top I bring in `vhost::ClassInfo` and `pxs::ParamType` with using-declarations, so the remaining mentions of `ClassInfo` and `ParamType::Texture2D`/`TextureCube` still resolve. The type now comes from the plugin ABI rather than the reference renderer's registry. I still need to check that `ParameterInfo::type` really is a `pxs::ParamType`.

I could instead keep `vrender::ClassInfo` and only convert from the host one. That would leave a second struct for no benefit, and the studio would still need both. Exposing the shared type directly is simpler, and the header change to `previewScene` and `presetParams` signatures follows from it.

The loops over parameters change shape. Structured bindings over pairs become iteration over `info.parameters`, reading `p.name` and `p.type`. This touches `showNodeGraphs` (both the per-leaf pass and the `hasGraph` scan) and `completeParams`. `showNodeGraphs` still calls `info.type(in.enable)`, so the shared `ClassInfo` has to keep a `type(name)` lookup that returns null for an absent parameter. I need to confirm it does before relying on it.

For edge cases, a class of another API revision, or one whose creation fails, must still come back with kind -1 and no parameters. It must also never be created when the version mismatches, which both the old `inspectClass` and vesper-info guaranteed. The studio filters on `info.kind < 0 || info.kind > 2`, so that behaviour must hold. `completeParams` returns non-object `given` unchanged and skips cube parameters already supplied or when the environment has no reflection. Those checks should carry over exactly, with only the field access changing. `m["class"]` is passed to `describeClass` as JSON, as it was to `inspectClass`. It probably converts implicitly to `std::string` in the same way, but I should confirm it compiles cleanly.

Tests should pin down a few things. Preview scenes for a Ward variant and for a plain material come out identical to before, including the enabled `u_*MapEnable` flags and the auto-filled cube maps. The studio's per-class JSON, minus `preset`, equals vesper-info's entry for the same class. A class with a mismatched API version reports kind -1 and empty parameters without being instantiated.